Redrawing the screen surface is slow. Every redraw writes the same few hundred labels, and each label is laid out and measured again from scratch. The weekly cost report also does needless string work. Redraws should be clearly faster, and the text should land in the same place as it does today.

Today ScreenSurface builds a fresh QFontMetricsF from font_ in printText, endLine, textWidth and textHeight. printText calls drawText at the baseline, y_ plus the ascent, and then measures the text a second time to advance x_. Laying out the same strings again on every redraw is the cost. Instead I want to keep one metrics object, rebuilt in setFontSize whenever font_ changes. Alongside it I keep a map of QStaticText layouts keyed by pixel size and text. Each layout is prepared against the twips-to-pixel transform and drawn with drawStaticText at x_, y_, which is probably the top-left corner, so the ascent offset goes away. The pen advances by the layout's own width. I key on pixel size, not the whole font, because size is the only thing setFontSize changes here. If anything else can change font_, that needs a look.

The map must not grow without bound. Once it holds maxKeptLayouts, I simply clear it. That is cheaper than tracking LRU order, and a redraw refills it quickly. A test should check that the x_ advance matches textWidth and that the vertical placement is unchanged at several font sizes. Separately, the weekly report can append fields into one reserved line and cache each job's even share.